Each esptool session the flasher runs against a controller resets the chip and syncs with its ROM loader from scratch. That includes the quiet security read before an erase, the key-digest dump, and the steps after them. Every reset, sync and stub upload costs time on each flash. The sessions for one controller should be able to hand the waiting loader from one to the next, at one kept rate, so that the whole run gets faster.

Right now an EsptoolCommand knows its kind, port, baud and stay_after. args() builds each argument list from scratch in its own switch case. Only verify and write_regions can add --after no-reset, and nothing can skip the reset and sync at the start. To chain sessions, a command has to say that it takes the loader the previous session left (--before no-reset-no-sync, port opened at the session's rate) and that it leaves its own loader waiting (--after no-reset-stub). The second must replace stay_after's no-reset instead of appearing alongside it. I'm adding takes_waiting_loader, leaves_loader_waiting and no_stub as plain fields rather than new kinds, because any kind can sit in a chain. args() then builds the common prefix once: --chip auto for probe only, port, baud, before, after, no-stub. Each case only appends its verb and that verb's own arguments.

The first session of the chain is the security probe, and it has to run at the chain's rate, not probe_baud, so the next session finds the loader there. That needs a chained_security_probe_command that takes a baud. On the ESP32 the eFuse words are registers the ROM can read itself. Uploading the stub at 115200 would cost more than the read, so that variant uses --no-stub. The callers in the security checks need to route through the chain, and the fake esptool has to model a waiting loader. Tests should pin the exact argument order and check that no-reset-stub wins over no-reset.